The main window's Start button does nothing useful yet. After choosing a table and its phone/fax fields, the user should be able to click Start and have the numbers in those fields converted. While it runs, the window should show a wait cursor, a status line and a progress bar. When it finishes, a message should report how many records were converted and ask whether to show the log. Answering yes opens the log file in a text viewer. Later runs in the same session should append to that same log and not start a new file. The status line, progress bar and cursor should all be back to normal afterwards.

At present FMain takes a database, the settings store and the message boxes, and can load its form. It has no way to run the conversion behind cmdStart. The conversion logic lives elsewhere, in a run that reports through a ProgressView interface (busy, status, maximum, value, repaints) and writes a ChangeLog. So FMain needs to act as that progress view and own the log. I'll give it a WindowProgress that sets an override wait cursor while busy and drives lblStatus and prgBar. Its repaint calls process only non-input events, so the window keeps updating but can't be clicked during the run.

The time stamp in the log name and the "show log" action both touch the outside world. Rather than calling QDateTime::currentDateTime and QDesktopServices directly, I'll let FMain take a RunEnvironment with a clock and an openViewer callback. By default these use the real clock and openInTextViewer. A test can then fix the time and capture the path that would be opened instead of launching an app. The log path comes from the database path and the first run's time, under Logs/Telnormer. Because the log is owned by the window rather than made per click, and keeps the path from its first preparation, a second run appends to the same file.

The test should click Start on a table with Telefon and TELEFAX columns and answer Yes. It then checks the exact "2 record(s) converted.\r\nShow log?" text and that lastRun().converted is 2. After the run, the status text should be empty, the progress value 0, no phone component should be held and no override cursor left. The viewer should be opened exactly once, on a path ending in the stamped file name, and that path should equal changeLog().path(). A second click answered No should report 0 records, since the numbers are already converted, and keep the same log path.